In the contacts list, the "Invia email" toolbar button is disabled, and its tooltip says it will come in a future version. Users want to select contacts and open the program's e-mail window already addressed to them. Today they must copy the addresses and paste them by hand.

Right now `copiaEmail` does everything inline. It reads the grid's selected bookmarks and shows the `kNoSelection` error when there are none. For each selected row it takes `email` and then `secEmail`, skips empty values, and adds each address with a trailing ", " to `m_addresses` before showing that window. The send button is created but disabled. `TfrmContatti` cannot open the e-mail window itself, because that window belongs to another subsystem. So I'll take the action as an injected `std::function` that the program sets and that calls `prepara` and `apri` on its `TfrmEmail`. I won't make the contacts window depend on that class.

I'll move the collection logic into a private `selectedAddresses` that returns false after showing the error. Then copy and send share both the selection order and the empty-address rule. `inviaEmail` sends nothing if no callback is set. After that I enable the button and connect it. The test should click send with no selection and check that the error appears and nothing is sent. Then it selects rows out of order and checks the exact address list, including that a contact's empty primary address is skipped.